Every batched quad currently reads the GL colour back from the driver when it begins, even during command queue playback, where the queue alone sets that colour and knows it already. Those repeated readbacks cost time per quad. Batching should go on producing the same colours without them.

Today _gfx_batch_begin calls glGetFloatv(GL_CURRENT_COLOR, b.cur) every time it is entered. That is the only way the batch learns the colour of the quads being added, because any caller may have changed the GL colour in between. GBatch::draw is different. Its comment says nothing but the commands sets the GL colour while they play, and it already skips glColor4ub when the colour has not changed. So the per-quad readback there only repeats what the caller already knows. I want a way for the caller to vouch for the colour. I'll add a held flag to GfxBatch and a _gfx_batch_color entry point. A non-null pointer copies the colour into cur and sets held; null clears held. While held is set, _gfx_batch_begin skips the readback.

I considered passing the _BlendColor bytes straight in. I still read GL back once after each glColor4ub, though, so cur stays exactly what GL stores, with no ubyte-to-float rounding of my own. draw must release the hold with null before its final gfx_flush. Otherwise later, unrelated callers would batch with a stale colour. Early returns in draw before any colour is set never take the hold. A test should check that quads drawn in several colours during playback come out in the right colours. It should also check that quads drawn after draw read the GL colour again.